The header comments for GetImageTimeStamp and GetGPSData only mention failing with "Waiting for GPS fix". They say nothing about cameras that have no GPS receiver at all. Callers need to know that these calls are refused on such cameras, and how to check for a receiver beforehand.

The doc comment on GetImageTimeStamp says the timestamp comes from the camera's GPS receiver and that the call fails with "Waiting for GPS fix" while there is no fix. It quietly assumes every camera has a receiver. The capabilities structure, TQCAMERACAPS, has a gps flag, so some models probably lack one. On those models both GetImageTimeStamp and GetGPSData refuse the request. A user reading only this header would expect a fix to arrive eventually and might keep polling forever.

I'm adding one sentence to the existing comment and not writing a separate note on each function. The timestamp comment already discusses GPS behaviour, so it can cover GetGPSData by naming it. That keeps the two from drifting apart. The sentence points readers to the caps flag so they check it up front. It doesn't quote a specific error string, because I haven't confirmed what message the refusal path returns. That needs a look in the implementation, along with whether GetGPSData's own comment should mention this too. A test should check that with gps false, both calls return false.